The setup, app and status code all sit in the global namespace. Calls such as set_status and data_root give no hint of which module they belong to, and names can clash. Each module should get its own namespace, with callers naming it, and behaviour must stay exactly the same.

This file runs setup steps as child processes. forward_stderr_lines and run_step pass every line of stderr and stdout to set_status with the stage and progress and with both flags false. They call it unqualified, which works today only because set_status is a global. The status functions, set_status and data_root and probably dispatch_command, are moving into a status namespace. The setup and app code is being wrapped in setup and app namespaces.

I qualify each call as status::set_status and keep the arguments as they are. I don't add a using-declaration: writing the prefix at every call site makes the owning module plain, and the other files follow the same pattern. This file probably belongs in the setup namespace too, so I need to check that its enclosing namespace matches what its header declares. Nothing changes at runtime. The existing status and dispatch tests, updated to use the qualified names, should pass unchanged, and a clean build shows that no unqualified use was missed.